When the expressions font button opens the font dialog and the dialog fails, for example by throwing because the font list can't be read, nothing catches or reports the failure. The user should see the failure reported exactly once, and the stored term font name and size should stay as they were. Separately, the font button's row sits flush against the page's frame. It should have the same small inset that the strip's buttons have.

Right now the button's clicked handler calls a lambda directly. It reads TermFontValues from settings, calls context_.TermFont, and on success stores the values and calls ShowTermFont. If context_.TermFont throws, the exception escapes into Qt's signal dispatch and nothing reports it to the user. I don't want to wrap this one lambda in its own try/catch and prompt. The command registry in the context probably already handles this for other commands: it shows a failure message once. So I'll register the action as a Command with an id ("terms.font") and caption "Font", move the existing body into its Run, and have the click call context_.Registry.Run with that id. I need to check that Registry.Run really catches and reports exceptions through the prompt. I also need to check that registering here doesn't clash with an existing command id. Since storing the values only happens after TermFont returns true, a throw leaves the settings untouched, and a cancel still does nothing.

I'm also changing the row's margins to 2 on the left and top so the button clears the page's frame the way the strip's buttons do. The test should use a dialogs double whose TermFont throws and click CBFontTerm. It should then check three things: exactly one prompt was shown, the prompt contains the thrown message, and FontTermName and FontTermSize are unchanged.